Stress inference leaves the short feminine of many qualitative adjectives without a stress, even when the lexicon gives the comparative. "смелый", for one, shows "смел" but no stressed "смела'". The comparative's record in "-ее" says where the short feminine's stress goes. "миле́е" stresses the ending, which means "мила́". "краси́вее" keeps the stem, which means "краси́ва". Such feminines should be filled from that record. The "-ня" forms the dictionary gives soft adjectives ("синя") should stay open, because no poet writes them.

At present, a short feminine ADJS form that nothing else decides keeps a stress of -1 after run(), even when the lexicon records the lexeme's COMP form. I'll add a pass in StressInference::run() that looks at each lexeme. It finds a COMP form that is not Cmp2, carries the lexicon as its source and ends in "-ее". It records which vowel that form stresses, and whether the stress falls on the "-е́е" itself. This is a plain Russian regularity: a comparative stressed on "-е́е" goes with an end-stressed feminine, and one stressed on the stem keeps the feminine on the same stem vowel. Only lexicon-sourced comparatives count. An inferred comparative could just repeat a guess, and a Cmp2 form ("помилее") has a different shape. The filled forms get marked as pattern, not lexicon.

The edge cases are these. Only unset femn ADJS forms are touched. The text must end in "а" and contain no "ё", which keeps out the soft "-я" forms such as "синя". When the comparative keeps the stem, its vowel has to land before the feminine's last vowel, or the form is skipped. When the comparative stresses the ending, the feminine takes its last vowel.

A unit test needs a toy paradigm with "мил" and "красив", plus a soft paradigm with "син". It should expect "мила'" and "краси'ва", and an empty result for "синя" even though "сине'е" is recorded. The real-dictionary forms test should also gain "смелый" → "смел смела'". Its comment should now list the short feminine among the forms tied to another form's stress.